The pool/list library header (PPS_CTX free lists and used lists) declares its functions without any export marking, so the library probably cannot be built as a shared library with a controlled public surface. On platforms that hide symbols by default, or that need explicit export and import declarations, programs linking the client library cannot reach the pool functions they depend on. Every public function in this header should be exported the same way as the rest of the client library's public API, so that shared builds link and static builds keep working as before.

Right now this header declares a complete pool API as plain C prototypes. It covers creation and release (pps_ctx_fl_mem_len, pps_ctx_fl_init, pps_ctx_fl_init_assign, the ul_init variants, free and reinit), free-list pop and push, used-list add and delete, the locked walks (pps_lookup_*, pps_lookback_*, pps_wait_mutex/pps_post_mutex), unlocked navigation, and the snapshot queries. None of these carry a visibility or dllexport annotation. The header includes platform/sys_os.h, and that is its only dependency on the platform layer.

The problem is that these names are meant for callers outside the library. The buffer header built on top of it takes PPS_CTX pointers in hdrv_ctx_ul_init and hdrv_ctx_free, and it publishes hdrv_buf_fl as a PPS_CTX pointer. A user who receives such a context has to walk it with pps_lookup_start and the functions after it. If the library is compiled with hidden default visibility, or as a Windows DLL, none of those symbols get exported and the link fails. The sibling headers (sys_os.h, the buffer header, the SOAP descriptor header) are being annotated with ONVIF_CLIENT_API in the same pass, and this header has to match them, or the pool API becomes the gap in an otherwise exported surface.

I'll include platform/onvif_api.h directly and not lean on sys_os.h pulling it in transitively. Each header should name what it uses. Include guards make the duplicate include harmless. Then every prototype gets the ONVIF_CLIENT_API prefix in front of the return type. Putting it first works for pointer-returning declarations like PPS_CTX * and void *, and it matches how the other headers are written. A .def file or a linker version script would be the alternative, but it would split the export list away from the declarations and drift from what the rest of the project does. I'll rewrap the two long prototypes (pps_ctx_fl_mem_len with its trailing comment, and pps_ctx_fl_init_assign) to keep them within line width. Signatures, comments and the PPS_CTX/PPS_NODE types stay as they are.

There are some edge cases. The macro sits inside the extern "C" block, so C++ consumers still see unmangled names. The alignment macro that computes from sizeof(PPS_CTX) is a preprocessor construct and needs nothing. If the definitions in the .c file don't repeat the macro, that is normally fine, because the declaration's attribute carries over. On MSVC, though, a mismatch between dllimport in the header and the definition matters only if the macro resolves to dllimport while the library itself is being built. So onvif_api.h probably has to tell the "building the library" case apart from the "consuming it" case, and that file still needs a look. Static builds should expand the macro to nothing.

Beyond this header, the build has to define whatever symbol onvif_api.h keys on when it compiles the library, and set hidden default visibility if that is the intent. I should also check the matching source file for any static-versus-extern mismatch. The other public headers in the platform and SOAP layers need the same treatment, and that is happening alongside this one.

A test should link a small consumer against the shared build and call across the surface: create a free list with pps_ctx_fl_init, pop a node, add it to a used list made with pps_ctx_ul_init, walk it with pps_lookup_start/next/end, and check pps_node_count. That checks that the symbols resolve and behave the same. A symbol-table check on the shared object, confirming every pps_* name is exported, would also catch a future declaration that forgets the macro.